The performance report's explanations for three rows, the 32 KiB screen slot upload and the key map and macro block writes, say each falls short of the link's limit because every request waits for its reply. That is not what our measurements show. Our own cost per exchange is tiny. The gap comes from the simulated link waking late on its timed waits, which the link model does not count. The explanation for idle resident memory also blames something nobody has measured. Readers use these reasons to decide what to fix, so they need to be accurate, or to say plainly what is not yet known.

Each row in `kRows` pairs a benchmark counter with a goal and a short reason that the report prints when the goal is missed. The three "share of the link's limit" rows are `BM_ScreenSlotUploadPath` and the two `BM_DeviceWrite` variants, all with `Goal::AtLeast` 90 %. Their reasons today say the shortfall comes from waiting for each reply before sending the next piece. That points the reader at pipelining, which would not close a gap our own code does not cause. The report already shows our per-exchange cost as under 1 µs. What is left is the simulated link's timer slack, some 60 µs late at each report, and the modelled limit does not count it.

The same reason applies to all three rows, so I want one named string, `kLinkSlack`, beside `kNoReason`, and each row points to it. That keeps the wording from drifting between rows. I considered fixing the model itself so the limit is computed on USB's fixed 1 ms frame grid. That is the real fix, and the text says so, but it is a larger change to the benchmarks. For now the report should describe the cause honestly. The string says "(above)" because it relies on the per-exchange cost being reported earlier. I should check that such a row still comes before these rows in the printed order.

Alongside this, the write benchmark's limit needs to include the protocol's pause before EndConfig, taken from `CommandTimings{}.endConfigPause`. No sender can avoid that pause. Without it, part of the shortfall would be a fixed protocol cost rather than slack, and my new reason would be only partly true for the two write rows. The screen slot row already reports the protocol's pauses as a separate counter. I should confirm its limit treats them the same way, probably by checking how `share_of_link_limit` is computed there.

The memory row's reason claims the window's pictures and fonts are loaded at start, and that lazy loading would lower the figure. Nothing has broken the resident size down. The process maps Qt, OpenCV with GDAL and a CJK font, and it holds four devices' profiles as JSON trees. Any of these could dominate. The honest reason says it is not broken down yet and names a heap profile of the idle program as the next step.

Only report strings change here, plus the limit formula in the write benchmark and the SDK server test's lighting-thread check, so the table's structure, goals and units stay as they are. A check should confirm the three link-share rows still name the same benchmarks and `share_of_link_limit` counter, and that they render the shared reason. It should also confirm that `link_limit_ms` for the write benchmark now rises by exactly the EndConfig pause, so the share is measured against the right limit.